Uploading large pictures from a phone uses too much memory. When a multi-megabyte base64 image arrives in a JSON body, its text gets copied again before it is decoded. Pictures should be decoded straight from the parsed text, without that extra copy, so that memory stays low during a run of uploads.

Today base64Decode only accepts a std::string. So UploadReceiver::receiveFile builds a std::string from the begin/end pointers that the JSON value gives back. It then erases any "data:...," prefix, which shifts the whole buffer, and only then decodes. For a picture of several megabytes, that means one more full copy of the text just to satisfy the signature. I want an overload that takes a pointer and a size. The existing string version should forward to it, so callers that already hold a string behave exactly as before. I considered taking a string view, but a plain pointer and size follows directly from the begin and end pointers that getString hands back and needs nothing new.

The loop stays the same over the bytes. It stops at the first character whose value is negative, and it reserves size / 4 * 3 + 3. At the call site, the prefix check has to guard on length before comparing against "data:". With no comma, decoding should get an empty range. Tests should pin down that both overloads give identical results on a range that is not NUL-terminated, on an empty range, and on padded input.